Nothing today checks what happens when the database server goes away partway through a simulated producer import, as in a crash or a dropped network link. A simulation is supposed to leave the database untouched, and that has to hold even when the connection is cut mid-run. The import should fail with an error rather than hang or pretend to succeed. It should report the lines it had read before the cut, leave the connection marked closed, and leave the imported tables exactly as they were once the server is back.

The existing simulation test shows that a clean simulation holds its rows and leaves CLI_FOR as it was, but it runs against a database that stays up throughout. A real failure mode is the server dying while the simulation has uncommitted work in flight. What matters is that the work disappears with the server and that the import reports the failure. It must not swallow the failure or leave the DataModule believing it is still connected. That path probably needs a look on the production side too, to make sure the error from the lost connection surfaces as an Error and the connection state is reset.

To exercise it I need a server I can kill and restart, so the test uses a TestServer with a database created at its location. It cannot use the shared embedded setup the fixture provides, which is why it is a plain TEST rather than part of ImportRunTest. I write a cp1252 file with PR2 renamed plus PR3 to PR20 as new producers, so there is real pending work. I hook RecordingView::onLog and kill the server when the log line for PR10 appears. That places the cut at a fixed, observable point in the middle of the run rather than depending on timing.

The test should pin down four things. runProducerImport throws Error. BaseOrvalen reports not Connected. A summary is still produced, and its linesRead is 9, the count at the moment of the cut. Finally, after server.start(), the isql dump of the imported tables matches the snapshot taken before the run. Comparing against that snapshot rather than a hand-written expectation catches any stray write in any of the tables.